The script interpreter has tests for specific opcodes and for malformed records, but nothing proves that every possible opcode byte, in each of the three script dialects, can be executed without crashing or leaving the game in an unknown state. A stray or unsupported opcode in a scenario file should either halt cleanly on its record or run harmlessly and move on. I want a sweep test covering all 256 values in every dialect, so regressions in any opcode handler are caught early.

Right now the interpreter tests pick individual situations, such as an overlong record that has to stop the script while the game stays in kStateScript. Nothing runs every byte value through DecodeMesOpcode and the handlers for all three dialects. Any value whose handler reads operands badly, writes out of range, or leaves gameState somewhere odd would go unnoticed until a real scenario hit it.

I'll build one StoryFolder per dialect holding 256 scenarios, named "op" plus the value. Dialect 0 goes into scenarios1 and the others into scenarios2. Each scenario is a single raw record: the opcode byte, then three 4-byte operands 1, 2 and 3 (low byte set, rest zero), then a short ASCII path-like text so that name-taking ops have something plausible to read, then a 255 byte. I use ScriptBuilder::Raw so that the builder's own encoding doesn't hide what the decoder does. For each value I start the scenario, force kStateScript, and run at most four frames with keyC pressed to get past any waits. I clear errorWord after each frame so one harmless error doesn't spill into the next case. Between cases ReturnToTitle resets things, which avoids building a new engine 256 times.

Only a few things can be asserted in general, without guessing what each opcode means. A value that decodes to kHalt must leave pc at 0. kNop, kSetFlag and kAddVar must move pc forward. Beyond that, the test mainly checks that nothing crashes under sanitizers. SCOPED_TRACE records the dialect and value, so a failure says which one.